Listings write one or two dates per row, and there can be hundreds of thousands of rows. The shared ISO date formatter builds a string stream for every date, which is slow. The reminder listing keeps its own faster copy, so there are two ways of writing dates. One formatter should be fast and used everywhere.

At present FormatIsoDate makes an ostringstream for each date and streams the date into it. The reminder listing avoids that cost with its own IsoDate helper, which writes the digits by hand. For values outside a calendar range it falls back to snprintf with "%04d-%02d-%02d". That fallback may not match what the stream writes for odd stored values, so the two paths can disagree. I'd rather put the fast path inside FormatIsoDate itself. Then the listing's due dates, statement from/to dates and JSON dueDate can all call FormatIsoDate, and the private copy goes away.

The fast path covers a year from 0 to 9999 and a month and day each from 0 to 99, inclusive. It writes exactly ten characters: four year digits, a dash, two month digits, a dash and two day digits. Anything else still goes through the stream, so a damaged file's values come out as they do now. A test should pin both sides of the bounds:
- the empty date gives "0000-00-00"
- year 1 is padded to "0001"
- 9999-12-31 and 2024-99-99 take the fast path
- year 10000, month 100 and 65535-255-255 come out as the stream writes them